Merging messages into a large iOS LINE store when transferring to a backup or device takes far too long. Opening the store builds indexes meant for reading pages of messages, which a merge never reads. Looking up whether a message is already present, and finding each chat's newest message for its summary, also scan or index the whole table. The merge should cost little more than the messages it writes. A merge that fails part-way, for example when the store refuses an insert, must report the store's error and leave the backup byte-identical.

Today open() always runs createIndexes(), which adds a timestamp index and a (chat, time) index on ZMESSAGE for paging, and finish() drops them again. For writing, finding an existing message by chat and id goes through ensureMessageIdIndex(), which builds yet another index over ZMESSAGE, since LINE does not index message ids. removeNoticeMessages() runs a plain delete of content type 106 over the whole table. updateChatSummary(chatPk) only gets the chat key, so it probably has to search for that chat's newest message itself. On a large store, building these indexes costs more than the merge's own look-ups, and a store opened only to receive merged messages pays for paging indexes it never uses.

I want one read of the messages that gathers everything the merge needs, in a new scanMessages(). For each row with a ZID it keeps a 64-bit hash of (chat, ZID) with the Z_PK, in a vector sorted afterwards. It also keeps each listed chat's newest message: latest ZTIMESTAMP, and on a tie the higher Z_PK, meaning the row written last. A hash only names candidates, so the row itself still decides, which covers collisions. Rows inserted during the merge go into a QMultiHash rather than the sorted vector. The scan also records the highest key it saw, so finish() only has to read rows above it. updateChatSummary then takes the newest message's key directly. When notices are to be removed, the same pass collects their keys, leaves them out of the key list, and deletes them by key afterwards, so removeNoticeMessages() no longer needs its own pass. The reading indexes become optional through setReadingIndexes(false), called before open(), and createIndexes() returns early in that case.

I have to watch the memory and sizing. I reserve the key vector from max(Z_PK), but only when it is at most kMaxReservedKeys, because growing the list row by row would cost more and a sparse table's unused reserve is never touched. Chats go in a plain array indexed by key, up to kMaxChatArray, since Core Data numbers them from 1. A chat key of zero or beyond the array falls back to the hash. Messages whose ZCHAT is null, or that the message filter excludes, must not count toward a chat's newest.

These caches, together with the column-presence cache, the user keys found by mid, and the mid-index flags, can outlive a transaction that was rolled back. They would then point at rows that no longer exist. So checkWritable() and open() both call forgetLookups() to start afresh, and the header comment has to say so. Callers that merge into a backup or device should switch the reading indexes off before opening. I still need to check which call sites those are.

For tests, the important case is a merge that fails half-way. A trigger on ZMESSAGE can raise "the disk is full" once five new rows have gone in. The transfer must then exit with code 1 and show that text, and it must leave the backup's file digests and visible messages unchanged, both plain and encrypted. A device transfer that runs a second time, encrypted and with a merged chat hidden, should still add nothing twice and should show that chat again.